Optimising the ITA indicator is slow. For every candidate in the grid, the optimiser runs a full filter pass over all bars for that candidate's confirmation window, even though the T3 and smoothed stochastic only change with the first two parameters. A grid with many confirmation windows therefore repeats nearly the same bar loop over and over. I want the ITA lines of all the grid's confirmation windows to be produced together, in one pass per T3 period and window. Each line must be exactly identical, bit for bit, to what filtering that window on its own gives, so optimisation results do not shift.

Today ItaFilter handles one confirmation window. It zeroes the filtered line and starts at the first filtered bar, f = min(max(n − t − u, n − v), kMaxBars − 1). From there it walks towards bar 0, carrying the held value and the previous bar's smoothed value in `older`. It holds the value while the confirmation or the direction of the move contradicts the new bar, and it does this without branches. In the optimiser, FastIta recomputes the T3 and smoothed stochastic only when t or u changes. It computes the confirmation stochastic lazily per window, but it still calls ItaFilter once per candidate. The per-bar work is tiny and identical across windows except for the confirmation input and the starting bar, so running the windows side by side is the natural speedup.

I'll move the per-bar decision into a small template, ItaHeld, that works on a plain double or on a GCC vector of two doubles. The scalar filter and the new multi-window one then share the exact same arithmetic and comparisons, which is what bit-exact equality requires. The mask `&`/`|` and the vector ternary behave lane-wise. In the scalar filter I'll read `older` through ValueAt(smooth, i + 1) instead of carrying it. For i = f that reads bar f + 1, which the existing comment already says is 0 or reads 0 past the line, so the result is unchanged. A FirstFilteredBar helper keeps both versions computing f the same way.

The multi-window ItaFilters takes up to kItaLanes (16) windows, grouped into pairs of 16-byte vectors. Confirmations are stored transposed as ItaLanes, one array of lanes per bar, so a pair loads with one memcpy. A lane must stay 0 until its own first bar, as ItaFilter's line does. The lanes differ only on bars between the oldest first bar and the newest one. Over that stretch I'll compare the bar index, as a double vector, against each pair's first bars and keep the old held value where the bar is still too old. Below the newest first bar every lane is active, so the loop runs without the mask.

Unused lanes (window < 1) get first bar −1 and take no value on the masked bars. They are left out of `newest`. If every lane is unused, `oldest` stays −1 and nothing runs. ItaFilter copies only the first clamp(n, 0, kMaxBars) bars into ita. Since f should lie below n for any real window, the lanes, which start from zeroed lines and write only bars at or below their first bar, should match that. The test has to confirm this, including for windows longer than the series.

The optimiser work area changes from 31 lazily built confirmations to lane arrays: itaWindows, itaConfirm as ItaLanes, and itaLines. ItaLaneOf looks up a window's lane. A new PrepareIta fills a lane per distinct confirmation window of the grid, stopping at kItaLanes. FastIta then runs ItaFilters whenever t or u changes and takes the candidate's line from its lane. A window without a lane probably still needs the single-window path, and I must check that case. Forget has to reset the lane count and windows.

The test should build the smoothed stochastic for several bar counts (400, 48, 20) and (t, u) pairs, including large ones like 38 and 40 that shrink the usable range. It should use a window set with gaps (unused lanes), lanes starting at different bars, and a window (45) longer than the short series. Each used lane must compare exactly equal to ItaFilter's output for that window alone. The big arrays should go on the heap.